Every mesh draw currently binds its vertex format's full vertex program. That program computes texture coordinates and the tangent frame even when the bound pixel program never reads them, as in the shadow pass, the wireframe colour, or a material specialised without textures. The wanted outcome is that such draws skip that vertex work. Patch-list draws must still get the full outputs, and the images must stay the same.

MeshDrawable::Draw currently sets the input layout, binds mVertexProgram for the vertex stage and sets the vertex buffer. Only after that does it ask the renderer whether tessellation is active to decide on patches. The renderer is now growing lean twins of the scene vertex programs and VertexProgramForDraw, which chooses between the full program and its twin. Only the renderer knows whether the bound pixel program reads surface inputs, so the decision belongs there. The drawable just has to ask. Because of that, I move the patches computation ahead of the vertex program bind and pass it in. The lean twin must never feed a patch list, since the hull stage probably expects the full outputs.

I need the D3D11 renderer itself, not the base SceneRenderer. So I keep the result of the existing dynamic_cast in mRenderer, next to mContext. The constructor returns early when the cast fails, but Draw already dereferences mContext, so probably it never runs without a renderer. That still needs a look. VertexProgramForDraw returns the full program when there is no twin or specialisation is off, so nothing changes there. A test should render the wireframe setup with the lean path and match the general rendering pixel for pixel, within rounding.